The measurements can be exported only as a text table, not as CSV. Users want a CSV export of the measurements and another of each series' statistics, so spreadsheets can read them. The numbers should carry the same decimals the statistics row shows and use "." as the decimal separator.

Today the statistics reach the user through StatisticsRowTexts, which formats the mean, deviation, minimum, maximum, range and count as display texts for the statistics row. Those texts are not plain numbers a spreadsheet can parse. I want a second entry point in this header that gives the same figures as bare numbers with "." as the separator. The precision must match the row: mean, minimum, maximum and range get one decimal below 100 and none from 100 on. The deviation gets two decimals below 10 and one from 10 on. The new CSV commands in the view then build on it.

The edge cases need care. When nothing was counted, every field stays empty. With a single value the deviation is undefined, so it stays empty too. Equal values give a real zero deviation, "0.00". A test should pin each threshold on both sides (99.9 against 100, 9.99 against 10.0), the equal-value case, the single-value case and the empty case. Rounding also needs checking, for example 97.25 becoming "97.3".